Writing a TMX file builds a descriptive label string for every attribute, even though the label is only used when a value holds a character XML forbids. Large exports pay this cost for nothing. Valid attributes should skip that work, and bad ones must still be reported exactly as now.

Right now `XmlOut::attr` calls `check(value, "The " + std::string(name))`. Because `check` takes `const std::string& what`, that concatenation runs, and usually allocates, before `check` even scans the value. In nearly every call the scan finds nothing and returns at once, so the string is thrown away unused. I'll move the scan, the `std::find_if_not` over `xmlAllows`, into its own helper, `firstForbidden`. `check` will use the helper, and `attr` will call it first, building the label and calling `check` only when a bad character turns up.

Another option is to change `check` so it takes a `string_view` name and builds the message itself. But `check` probably has other callers with different labels, and I don't want to change their signature. A bad value gets scanned twice, which is fine because that path ends in an error anyway. An empty value, or one with only tab, newline or carriage return, has to pass without building the label. A test should confirm that a control character in an attribute still produces the same "The <name>" message, and that valid attributes are written exactly as before.